Some test helper lines run past the project's line-length limit. One example is the single-line loop in the H264 archive helper that builds "Camera One" records. They are hard to read and trip the formatter. Wrap these lines so the formatter passes, and leave behaviour unchanged.

In H264Archive the loop that turns each AccessUnit from SplitAnnexB into a testing_support::H264Record carries the loop header and the push_back on a single line. Together with the kStart timestamp, the index and the "Camera One" label, that line is well past the column limit the other test files are being brought under. The fix is only cosmetic. I move the push_back onto its own indented line under the for. I do not add braces or rename anything, because the record order, the empty-units early return and the WriteArchive failure path must stay exactly as they are.

I could shorten the line with a using-declaration, as I do for DecodesWithinBounds in the robustness tests. Here it saves little, and plain wrapping matches how the nearby archive helpers are being split. The same wrapping pass probably applies to the other long lines in these test files. No new test is needed. The existing tests that use this archive should pass unchanged, which shows behaviour is the same.